After a command runs in the main frame, the decision about whether focus goes back to the control that had it is an inline list of page commands inside run_command. That list is easy to let drift from the commands themselves. The rule should live in one testable place, with unchanged behaviour.

Right now run_command records the focused window in a weak reference, runs do_command, and returns early for exit. It then builds a local shows_page flag from four commands: show_folders_page, show_about, next_page and previous_page. If the command is not one of those, the old control still takes keys, and focus has moved away from it, SetFocus is called on it. Finally keep_focus(nullptr) is called. The trouble is that this knowledge is buried in the event handler. Any new page command would have to be remembered here, and the rule can't be checked without a live window.

I'd move the mapping into a pure function, focus_after_command, that returns an enum value such as focus_after::control_before. run_command would then only compare against that value, and the function can sit next to the window_command definitions. It needs to return a different value for the four page commands. A test should assert that each of those four does not map to control_before and that other commands do. It's probably worth covering exit too, even though run_command returns before reaching that point.